When a project file's "maskCount" says it holds more masks than can be opened, the number reported as left out is simply the claimed count minus the limit. A file saying 18446744073709551615 masks but holding only a few hundred reports an absurd figure, and one holding fewer objects than it claims overstates the loss. The user should be told how many masks past the limit the file really contains, not what its count claims.

Today ReadProjectDocument reads "maskCount" through TakeCount, caps it at kMaximumMaskVolumes into `count`, and sets `masksLeftOut = maskCount - count`. So the figure depends only on a number the file asserts. With UINT64_MAX it reports a huge loss even though nothing is there. With a count of 300 and no mask objects it still reports 44. I want `masksLeftOut` to count the "mask"+number objects the file actually has with an index at or past the limit and below the claimed count, because those are the only masks that could have been read. A full walk of the root's members with index checks is better than looping i from `count` to `maskCount`. That loop would run about 2^64 times for a hostile count. I'll parse each key's suffix with std::from_chars and accept only plain decimal, so "mask0300" and similar leading-zero names don't count. Non-object values are skipped, and "maskN" at or past the claimed count is ignored. The header comment on `masksLeftOut` needs to say what it now means.

The test should check several cases: a count of 300 with 300 objects gives 44, and UINT64_MAX with 300 objects also gives 44. UINT64_MAX with 256 objects gives 0, and 300 with none gives 0. A count of 290 with 300 objects gives 34, since objects past the count don't count. A stray "mask0300" in every case checks the plain-number rule. In all of them `masks.size()` should stay at 256.